Pictograph characters in a document do not display properly. The editor's font has no glyph for them, so each one shows as an empty box, and in some fonts it may not even take up two cells. That throws off alignment and hides what the text says. These characters should appear as real pictures, in the foreground colour, each filling the two-cell space that the caret and selection already give it. This should work with fixed-pitch and proportional fonts alike. In single-byte mode nothing should change, and the rest of the text must stay where the caret expects it.

Right now DrawRowText fills the clip with the background colour and sends the whole expanded row to the font. In the fixed-pitch branch it goes through a per-cell path. In the proportional branch it goes out as one drawText call at x. Any double-byte code the font can't render comes out as the font's empty box. With a fixed-pitch font the box may not even match the two cells the layout assumes, so everything after it on the row can drift away from the caret's column.

My plan is to find the pictograph cells first, as an offset and a code for each. I walk the bytes, skip over lead/trail pairs with IsLeadByte, and ask PictographAt from the codepage side whether each pair is a pictograph. Walking pair by pair matters, because otherwise a trail byte could be misread as a lead byte. I skip the scan entirely in SingleByteMode, where there are no double-byte characters.

For fixed pitch, I swap each pictograph pair for an ideographic space (0x81 0x40). It is two bytes, so offsets stay put, and in a fixed-pitch font it is two cells wide with no ink. I copy the row into a local string and only when there is something to replace, so ordinary rows don't pay for a copy.

Proportional text can't use that trick, because the blank's width may not match what the caret measures for the pictograph. So I draw the text in pieces between the pictographs. Each piece starts at x plus font_.Width of the prefix, which is exactly the measurement the caret uses, and the pictograph bytes themselves are never sent to the font. I considered blanking here too, but then the drawn advance and the caret advance could differ.

For both paths, each pictograph gets a box from Width(prefix) to Width(prefix plus two bytes), one CellHeight tall. I draw it through TPictographArt in the fg colour, and only when the box intersects the clip. Underline still comes from the font drawing. Underline across the pictograph gap probably needs a look in the proportional case.

Tests should cover several things. A row mixing ASCII and pictographs draws the art at the same x the caret reports, in both font modes. A truncated trailing lead byte isn't treated as a pictograph. A trail byte that happens to look like a lead byte doesn't start a false match. SingleByteMode renders the raw bytes untouched. Text after a pictograph stays aligned with caret columns.